The control's self-registration code still closes registry keys by hand. It has its own small RAII key class for the subkeys it writes, and it calls RegCloseKey explicitly on the per-user classes root. The rest of the project is standardising on one shared set of Win32 handle wrappers, now kept under the platform layer. This file should use those too, so that registry key lifetimes are handled the same way everywhere. Registration and unregistration must behave exactly as today, for both machine and per-user scopes, including rollback when a write fails.

Right now the registration code defines a local `RegistryKey` class. Its constructor calls RegCreateKeyExW with KEY_WRITE and nulls the handle on failure. Its destructor closes the key, and its `setString` writes a REG_SZ whose byte count includes the terminator. Separately, `rootKey` takes a raw `HKEY&` called `opened`. For Machine scope it returns HKEY_CLASSES_ROOT. For the other scope it creates or opens HKCU\Software\Classes with KEY_ALL_ACCESS into `opened`. `registerControl` and `unregisterControl` then each call `RegCloseKey(opened)` by hand if it was set.

That manual close is what I want to get rid of. `registerControl` closes `opened` before it calls `unregisterControl` on failure, which is fine today. But any early return added later would leak the key. The local class also duplicates what the shared `UniqueKey` does. Other files are moving from `framework::UniqueKey` to `platform::UniqueKey`, and this file should join them rather than keep its own wrapper.

The plan is to include the platform unique_handle header and replace `RegistryKey` with a free function `setString(parent, path, name, value)`. It creates the key into a `platform::UniqueKey` through `put()`, returns false if creation fails, and otherwise writes the value through `get()`. The failure semantics match the old class, where a null key made `setString` return false. Sharing the wrapper means one close path instead of two. I could keep the class and just swap its member for a UniqueKey, but a class holding one key for one write adds nothing over a function. The loop in `registerControl` keeps its `ok = ... && ok` form, so every entry is still attempted even after one fails.

`rootKey` now takes a `platform::UniqueKey&` and returns `opened.get()` after a successful create. For Machine scope it leaves `opened` empty and returns HKEY_CLASSES_ROOT, which must never be closed. The wrapper only owns what `put()` filled, so that case stays correct. The old code set `opened = nullptr` up front. A default-constructed UniqueKey should already be empty, but I still need to confirm that `put()` resets any prior value, in case someone reuses the object.

In `registerControl` I keep an explicit `opened.reset()` after the writes and before the rollback. On failure, `unregisterControl` opens its own root, so releasing ours first keeps two handles to the same key from being open at once, as the old order did. In `unregisterControl` the close can simply go away, because the wrapper releases the key on return, after the RegDeleteTreeW calls. I should check that `platform::UniqueKey` really uses RegCloseKey as its deleter and sits in the namespace this file resolves against. The other files use it as `platform::UniqueKey` from within `vexil`, so that is probably fine.

For tests, I'd cover per-user registration writing the CLSID, ProgId and CurVer entries with the expected default and named string values. Unregistration should remove all three trees. A simulated write failure should roll back to no keys, and Machine scope should never attempt to close HKEY_CLASSES_ROOT. If there is a handle-count check, repeated register/unregister cycles in user scope should leave the process handle count unchanged.